When an end-plate anchor group has no bar, the capacity calculation should leave every result field at zero rather than an unset or garbage value. This matters because reports and checks downstream would otherwise show meaningless numbers for an empty group.

CalcEndPlateAnchors fills a CEmbedAngleResults from a CPreComSub7 input, a group index and a factor. The problem is the case where the group has nothing to compute because it has no bar. I still need to check whether the function returns early there, and whether CEmbedAngleResults initialises m_dNu, m_dVu, m_dRu, m_dRuN, m_dRuV and m_dRuM at all. If it doesn't, those fields are probably indeterminate. The fix could go in one of two places: zero the fields inside CalcEndPlateAnchors, or give the results struct zero-initialised members. I lean toward the struct defaults, because then every path, including early returns, starts from zero. An explicit reset inside the function would also cover results objects that get reused.

The test should build a default CPreComSub7, which probably has no bar, and call CalcEndPlateAnchors with group 0 and factor 1.0. It should then check that all six result fields equal exactly 0, so no unset value can slip through.